Every image file holds two 64 KB lookup tables, a base table and a window table. They stay allocated for as long as the file object lives, even while the file is not being shown, and files that only use the linear ramp still fill and keep a private copy of it. In a folder with many files this wastes a lot of memory. The tables of files that are not displayed should be freeable, and linear files should not need storage of their own. When such a file is shown again, it should render exactly as it did before.

Today baseLut_ and windowLut_ are std::vector<BYTE> of kLutSize entries. The constructor sizes both and writes the ramp position >> 8 into baseLut_. BuildBaseLut writes that ramp again whenever the base is linear. The window-table code in this file indexes the vectors directly. FillFullWindowLut assigns the whole vector when the shift is zero. FillWindowLut fills from begin() up to first + 1 and then from value to end(). FitWindowLutToSamples loops over the entries with a range-for. IndexWindowLutBySignedSamples builds a new vector and swaps it in. All of this assumes each table owns 64 KB for its whole life.

The header moves both members to CLookupTable, with kLutSize taken from CLookupTable::kSize. I am writing this file against that type. The type can probably stand for the shared ramp without memory of its own and allocate only when written. So reads go through data(), writes go through Writable(), and a whole-table copy goes through CopyFrom. This matters most on the zero-shift path. A plain assignment of baseLut_ would no longer make sense, and CopyFrom should let a shared base stay shared instead of forcing a 64 KB copy. In FillFullWindowLut and FillWindowLut I take the two pointers once, base from data() and window from Writable(). Calling Writable() inside every loop iteration would add a check per entry. The end bound becomes window + kLutSize, since I no longer have end() iterators over storage I own.

IndexWindowLutBySignedSamples needs the most care. The old code read windowLut_ while writing into a separate vector and then swapped. With a single writable buffer I still need a snapshot, because the permutation (sample & mask) ^ signBit reads entries that an in-place pass would already have overwritten. I take a const copy, byValue, built from windowLut_.begin() and end(), and then write through Writable(). This assumes CLookupTable offers begin()/end() that work even in the shared state; I still need to check that. The copy costs one temporary of kLutSize per build, the same as before. That is why I add the <vector> include here instead of relying on one pulled in from elsewhere.

Getting data() first and Writable() second is fine only if baseLut_ and windowLut_ never share one buffer, so that making the window writable cannot move base. The type's copy-on-write rules still need a look. In FitWindowLutToSamples the inversion now goes through an indexed loop on the writable pointer. For a window table that was shared, that loop has to see real ramp values after the first write. So Writable() has to copy the ramp in, not hand back zeroed memory.

Other places must follow. The constructor stops filling the ramp. BuildBaseLut releases baseLut_ when the base is linear and clears baseReleased_. BuildBaseFromVoiLut, InvertBaseWhenPresentationInverse and BuildDirectWindowLut write through Writable(). The header adds ReleaseLookupTables, HoldsLookupTables and RebuildReleasedBase, plus kNoTableWindow so that a release forces the next render to rebuild the window table. The folder code that calls the release for files no longer shown is elsewhere.

Tests should check several things. A linear file should hold no table memory after BuildBaseLut. The window table for a window should be byte-for-byte the same as before, across full windows, shifts for each highBit below 15, narrow and clamped windows, MONOCHROME1 with and without an inverse base, and signed samples. After ReleaseLookupTables, HoldsLookupTables should be false, and the next render should give the same output, including for a base built from a VOI LUT.